Reading a large address book from a phone spends time re-reading the same name-line parameters over and over. Phones write identical parameters such as "CHARSET=UTF-8;ENCODING=QUOTED-PRINTABLE" on every N and FN line, yet each line's parameters are worked out from scratch. This matters for big books and for streamed or threaded reading. The goal is to stop repeating that work without changing what any card reads as. A card must give the same name, full name and kept N parameters whatever card came before it, including cards with a different charset, a different encoding, a different dialect or phonetic parameters.

Today the reader treats each name line on its own. `quotedName` is a static check that calls `vcard::saysQuotedPrintable(p.params)` every time. `decodedName` calls `vcard::parameter(p.params, "CHARSET")` for each N and FN. When a 2.1 card's N has to go back as it came, the reader runs `encoding21(m_nameParameters).parameters` again. Nothing is wrong with the results. The cost is that a book of thousands of cards parses the same few dozen parameter bytes thousands of times.

A per-card cache helps little, because a card has only one N and one FN. The repetition is across cards. So the remembered verdict has to outlive a `CardReader`. I plan a small object that holds the last parameter bytes and what they said: quoted-printable or not, the charset, and, computed lazily, the 2.1 parameters in 3.0 form. It is passed into `CardReader` by reference next to the other reusable buffers. It answers again only when the new parameters are byte-for-byte the same. That also keeps it dumb: if a phone reorders the parameters, the two spellings differ, and I simply parse again rather than try to normalise.

The risk is one card's verdict leaking into the next, so I need to be careful. The charset is kept as a view, so it must point into the object's own copy of the bytes, never into the card's line buffer, which changes with each card. When the bytes differ, everything is recomputed and the lazy 2.1 form is reset, so a stale `parameters21` cannot survive. Phonetic parameters such as X-PHONETIC=zhang and X-PHONETIC=liang make the parameter texts differ, so each card has to keep its own. Quoted-printable applies to N and FN in either dialect, so a 3.0 card that says ENCODING=QUOTED-PRINTABLE must still decode, and a plain 3.0 card after it must not. A GB2312 card must not take UTF-8 from the card before it.

The places that build a `CardReader` have to own one of these objects per reader. That probably means one per thread or batch in both the whole-text and the streaming paths, so that threads never share it. I still need to check those call sites.

The test should pin independence directly. I will parse each of a handful of cards alone and record `describe` plus the kept N text. Then I will parse every ordered pair, each card after every other including itself, and require both records to match their solo readings. The set covers UTF-8 and GB2312 quoted-printable, UTF-8 without an encoding, two phonetic variants, and 3.0 cards with and without quoted-printable. A couple of checks on the solo results make sure the baseline itself is right: both charsets yield FN=张三, and each phonetic value is kept as written.